The port-discovery sources don't follow one consistent layout. Some lines run far wider than the rest, short function bodies sit on the same line as their signature, switch cases put the return beside the label, access specifiers sit flush with the class keyword, and trailing comments in structs are out of line with each other. Diffs and side-by-side review get awkward, and every edit invites stray reformatting. I want the Linux port code and its sibling files brought to a single, narrower house style. Nothing may change in what the code does.

The Linux port sources file works as intended: it walks sysfs to read USB strings, filters real UARTs, collects by-id names, assigns and remembers COM numbers, and forwards the PortSources interface to an in-memory backend. None of that needs to change. The problem is layout. Several statements run well past the width the rest of the project reads comfortably at. These include the depth-limited loop header in ReadUsbStrings, the identity concatenation, the manufacturer/product/interface loop, the find against kSerialCoreDrivers, the by-id directory iterator and both sort calls in DiscoverLinuxPorts. The forwarding methods CloseKey, OpenDeviceSet and CloseDeviceSet, and MakeSystemPortSources, are written as one-liners, unlike the multi-line bodies around them.

I am treating this as a formatter pass with a tighter column limit and a few style switches, applied to this file and its siblings. The rules are: break long expressions at operators or argument boundaries with continuation indent, and never keep a non-empty function definition's body on its signature line. Switch case bodies go on their own line, access specifiers get a small indent, and trailing comments on consecutive struct members are aligned. In UsbStrings, that last rule means found, ids and name line up with identity's comment. In Candidate, device's comment lines up with identities'.

Hand-wrapping only the worst lines would drift again. Loosening the limit to fit the existing code would leave the ragged widths in place. Applying one set of rules to every affected file settles it, and the accompanying Win32, memory, resolver and benchmark sources get the same treatment. For readers those files matter as much as this one. The Win32 FromError and platform switches get case bodies on new lines, and the public/private specifiers get their indent. The ResolvePort declaration and definition wrap their parameter lists, and the PortDevicePath and MemoryPortSources one-liners expand.

I need to watch the edge cases of the rules. Short guard statements such as "if (ec) return usb;" stay on one line, because single-line ifs are still allowed when they fit. The condition in the parts loop no longer fits with its push_back, so the body moves to the next line without gaining braces. The wrapped identity expression must keep its exact operand order, so the string still reads "usb:" vid ":" pid ":" serial ":if" and the interface number, with "00" when that number is empty. The ranged-for over the initializer list wraps before the brace list and keeps the same three elements in order. The sort comparators stay identical and only move to a continuation line.

Behaviour must be byte-for-byte the same. The reformatting touches whitespace and line breaks only, never tokens. The identity strings written into the remembered-ports file have to keep exactly the same text. Otherwise previously remembered devices would lose their numbers.

For verification, the existing discovery tests should pass unchanged, since no test should need touching for a layout-only change. Those tests cover number assignment, reserved numbers for absent devices, by-id naming and UART filtering. Rebuilding on both the Linux and Win32 sides confirms nothing broke in the wrapped calls, such as RegEnumValueA or SetupDiGetDeviceRegistryPropertyA. Running the formatter again over the tree should produce no further edits, which shows the rules are applied consistently. The benchmark output should also be unaffected, since its wrapped lines only split the symlink creation, the remembered-text construction and the timing push_back.